When a language other than English is chosen, several messages still appear in English. The startup notice that no camera can be opened because of the runtime folder is one. So is the report that a document, a field group or an exported image could not be saved or read, and the report that camera presets could not be saved or exported. A German user sees these failures only in English. All of these messages should come from the language file, like the rest of the interface, and should still name the file and the reason for the failure.

Right now CTeskApp::InitInstance builds m_startupProblem from a hard-coded English string, "No camera can be opened: %1.", using the reason that RuntimeFolder reports. CDlgCapture::ReportSaveFailure and ExportPresets send English QStringLiteral text to m_host.Message. CTeskDoc::OnSaveDocument builds "%1 could not be saved: %2" inline. These strings were probably written before the language tables covered the messages. Most other texts already go through LangText or a host Text(id) lookup, so these calls are the gap.

The fix is to route each message through the existing lookup and keep the placeholders in the translated text, calling .arg() on what comes back. For the camera notice I use LangText(res::IDS_NO_CAMERA_BECAUSE). For the preset dialog I add ids on CDlgCapture that the host resolves. The document save failure goes into a single helper, so Save and Save As report it the same way. I keep the path and the reason as arguments, not concatenated text, because word order differs between languages. One risk is a translation that drops %1 or %2. The reason would then vanish silently, so the tests check that the reason text is actually present.

For this file, the test gives a Deutsch language file. It sets Settings/CurrentLanguage to 0x407, connects no camera, and points TESK_RUNTIME_DIR at a folder that others can write (chmod 0777). That makes the runtime folder check fail. The status pane should then read the German "Keine Kamera kann geoeffnet werden: " followed by text that contains the folder path. The message arrives after the window is up, so I wait for it with WaitFor rather than reading it at once. After that, File > Select Camera (command 32986) with no drivers should show the plain German "Keine Kamera ist angeschlossen.", which proves the lookup also serves the message without a reason.

Other suites need the same coverage. The fake hosts' Text should return a placeholder for the ids that take a reason, so the tests can assert that both the id and the reason land in the message. That covers the presets export into a missing folder and a presets file blocked by a directory. It also covers damaged, unreadable and unsaved .fov files, image export failures, and document saves, where the window title must stay unchanged after a failed Save As.